The Qt and Win32 front ends each make the same decisions in their own copies of the code. Each works out the default code page, with a fall back to Windows-1252. Each builds the list of code pages the open dialog offers, decides when the character count turns red and what its tooltip says, and composes the warning shown after a failed write. These copies can drift apart, and none of it can be tested without a window. Both front ends should behave the same, with these decisions made once in shared editor code that tests can reach.

Today this Qt window keeps its own defaultCodePage. It asks CodePage::hostDefault and falls back to named("1252"). It also keeps a statically cached codePageNames built from CodePage::available(). openFile and openPath each resolve a code page in their own way. openFile takes the chooser's name and uses the default if the name is unknown. openPath uses the passed page, or the stored one for the path, or the default. Both then set CurrFileName, CurrFileTitle, codePage_ and the caption, and call ReadFile. countLength asks editor_.shownLimit(), compares the count against it and formats entryLimitNote itself. report glues describe and nothingWritten together when writing. The Win32 window carries near-identical copies of all of this.

I want each decision to live once in shared code. A code-page choice header will own the offered list and name-to-page resolution with the default fallback. Both windows then call codePageOrDefault and offeredCodePages. The over-limit check becomes overLimitNote(editor, key, length) in the window notes, returning an empty string when the count fits. Then the colour and the tooltip both follow from one value, and the window no longer compares sizes itself. describe gains a flag saying whether the status came from a write, so the "nothing written" tail is appended in one place. I prefer these small free functions to a shared base class for the two windows. The windows share no type, and plain functions are easy to test.

Within this file I fold the shared tail of openFile and openPath into an openChosen(fileName, fileTitle, codePage), matching the Win32 window. It takes the page by reference, because after resolution there is always one. I store its address as before, so this relies on code pages being long-lived, the same as the old pointer handling. openPath keeps its precedence: an explicit page wins, otherwise the page stored for the path, otherwise the default. I drop the local static cache of names. If caching matters, it belongs beside the shared list, and I should check whether that list is cheap to rebuild on each dialog open.

On the limit, the old test was "count greater than limit", and overLimitNote keeps that, so a count equal to the limit stays normal. It also returns empty for a negative length, and when no row is shown or the key belongs to another file. The shownRow helper in Editor now carries that check for both shownLimit and isEdited. The tooltip becomes the note itself, so an empty note clears it as the empty QString did.

Other things have to move with this. The header gains the openChosen declaration. The key narrowing moves to asciiOf in the edit-text code, so window_notes and the editor share it. Any other callers of describe, and of the removed entryLimitNote, need a look to confirm they pass the flag or use the new note.

Tests should cover three things. First, codePageOrDefault returns the named page for a known name and the default for an unknown one. Second, overLimitNote is empty at exactly the limit, non-empty one past it with the key and the limit in the text, and empty with nothing shown. Third, describe with the write flag equals describe without it plus nothingWritten, while without the flag it adds no tail.